Closing the new-mission dialog with its window close box or Escape should count as Cancel: no mission, no game selected, and event handling back on. The title screen is fixed in size with no close box, so Escape or a close request must not dismiss it; only "Continue" leaves it. The About box, however, should still close on Escape. After a cancelled New, the main window must show a clean no-mission state, and a toolbar button that is already pressed should just pop out when clicked, without running its command.

Only `Choose` accepts the new-mission dialog, after setting the platform and filling the chosen game's records. The close box and Escape go through the inherited `QDialog::reject`, which touches nothing, so whatever platform was in `session_.state.platform` when the dialog opened is still there afterwards. `NewMission` probably decides whether the user cancelled by looking at that platform, so a close box can be misread as a choice. I will override `reject` in `NewMissionDialog` to set the platform to `Platform::None` and then call the base class. That makes every way of dismissing the dialog, whether Cancel, close box or Escape, end in the same state, and it avoids adding a separate close-event path.

The title screen has a different need. In title mode it has no control box, and it should be left only through "Continue", which emits `continued`. In about mode, Escape should close it the way its button does. An override of `reject` that calls `QDialog::reject` only when `aboutMode_` is set covers both modes. Because `close()` on a dialog also goes through `reject`, this blocks both Escape and a close request. The test should also check that the title screen's minimum size equals its maximum size and that `Qt::WindowCloseButtonHint` is absent, so nothing reopens that path later.

While I am in `NewMission`, I want to stop it from doing the mission setup twice. The dialog has already filled the chosen game's records, and the existing dialog test confirms the flight-group count is 1 after choosing. Calling `MakeNewMission` again repeats that work. Instead, `NewMission` should only reset the briefings with `ResetNewMissionBriefings`. The untitled path should go through `QDir::toNativeSeparators` so the stored `filePath` matches the platform's own form.

`BindMissionWindow` has an ordering bug. It resets and redraws the roster and clipboard lists before clearing `session_.clipboard` and zeroing `clipboardView.itemCount`, so the clipboard list is drawn from stale contents. I will clear the clipboard first and redraw afterwards. This probably also affects whether the clip menu items end up disabled when no mission is loaded.

For tests, I will make `ExpectNoMissionState` stricter. The next and previous buttons must be disabled, and the actions `IDclipItem(0)` and `IDclipItem(1)` must be disabled. When a map exists, the coordinate label `IDohgC` must read "(0.00, 0.00)" and no `IDshipIcon(n)` may be visible; I will probe indices below 100. A new `MainWindowTest` case will script the modal dialog to show and then close itself, and will expect `NewMission` to return false, `suppressEvents` to be false, and the no-mission state to hold. `NewMissionDialogTest` will start a session with `TieFighter`, close the dialog, and check that it is hidden and the platform is `None`.

The toolbar test needs an edge case at its start. I will set `IDmainbutton(0)` and `IDmainbutton(1)` to checked, then click each one. Each should end unchecked, with no modal dialog opened, no file request made, and the state still empty. That pins down the rule that clicking an already-pressed button only pops it out. Finally, the title test will call `reject()` and `close()` and expect the screen to stay visible with `continued` not emitted. A separate about-mode test will expect `reject()` to hide the box, also without emitting `continued`.